The CP932 ("windows-31j") conversion is written out again in several places: the seimei command-line tool, the seimei test helpers, and each test that decodes a candidate's name with strnlen. It should come from one shared place, so the codec behaves the same everywhere and the tests stay short.

Today the test helper file defines toCp932 and fromCp932 with QStringEncoder and QStringDecoder on "windows-31j". The pikotel-seimei tool has its own fromCp932. Lookup tests call fromCp932(rec.name, strnlen(...)) inline. The shipped-dictionary test decodes a reading key with fromCp932(key.constData(), size). These are copies of the same conversion. I'd rather use the shared jtext/cp932.h, which takes a byte view, than keep the test-only pair in seimeitest.h, where the tool can't sensibly reach it.

So the test header drops toCp932 and fromCp932. It gains writtenForm(HNameCandidateRec), which keeps the NUL-bounded strnlen on a fixed-size name field in one place. In this test the key is a whole QByteArray, so it goes straight to pikotel::jtext::fromCp932 and needs no length. The existing assertions should still pass unchanged: 佐藤 and 里羽 decode correctly, and every reading's candidate count matches. That would show the shared codec gives the same results. Other callers of the removed helpers still need a check.